When the workbook has a leftover LibreOffice lock file, or is in use elsewhere, it opens read-only. Words entered then cannot be saved, yet today this either passes silently or shows a vague "cannot open" message. Startup should stop with a clear message naming the book, saying why it cannot be used and where the stale lock file sits.

startupMessage turns an excel::Error into a Japanese prompt, switching on its Failure value. Today Failure::Open gives "ブック…を開けません。" and there is a case for NoSheet, but a workbook that only opens read-only has no case of its own. That fits the old test, AStaleLockFileIsAClearErrorOrIgnored, which accepts either a successful start or the generic open error. A read-only book is worse than a failed open, because the words the user types are silently lost. I want a separate Failure::ReadOnly case that names the book with bracketed(book), states that it opens read-only so nothing can be saved, and points to the other user or the crashed office's lock file (.~lock.…#) in the same folder. Folding this into Open would hide the cause and lose the useful hint.

The enum value and the detection that raises it still need work elsewhere, probably in the excel layer, which must spot a read-only open before startup finishes. The test should build a lock file beside locked.xls, fail if started returns at all, and check that the prompt contains "読み取り専用" and the file name.